The user formula file and the user constant file each rebuild their record-file description (path, expected header, save-failure message and message sink) from scratch inside every read, write, append, rename and warning call. Each file's path is also spelled out twice, once for that description and once for `FilePath()`. This repetition invites drift: a change to the file name or header in one place could silently disagree with another. I want each of these classes to describe its record file once, when the object is built, and use that one description for all operations. Paths, messages and file behaviour must stay exactly as they are.

Right now both `CUserFormulaFile` and `CUserConstantFile` keep `m_folder` and a `UserMessages&`. An anonymous-namespace helper (`FormulaRecordFile` or `ConstantRecordFile`) builds a `RecordFile` from the folder joined with the file name, the header constant and the saving-failed text. Every member function calls that helper. `ReadRecords`, `WriteAll`, `AppendRecord`, `RenameRecord`'s out-of-range warning, `WriteOwn` and `RenewOutdated` each get a fresh `RecordFile`. `FilePath()` separately recomputes `m_folder / kFormulaFileName`, which duplicates knowledge the helper already has.

The need is plain duplication, not a bug. The description of the file is fixed for the object's lifetime, so there is no reason to reassemble it per call. My plan is to store one `RecordFile` as a member built in the constructor, replacing the `UserMessages&` member. The messages reference only reaches the `RecordFile` anyway, and the constructor passes it straight through. `FilePath()` then asks the record file for its path, so the name lives in one place. I keep `m_folder`, because `OldFilePath()` and `BadFilePath()` still derive sibling paths from the folder. I prefer this to merging the two helpers into a shared free function. That would still rebuild per call and still leave `FilePath()` repeating the join.

Initialization order matters. The member initializer for the record file reads `m_folder` after `m_folder` has been move-initialized from `dataFolder`. That is correct only because `m_folder` is declared before the new member in both headers. I have to keep that declaration order. Writing `dataFolder` in the initializer instead would read a moved-from path. The headers now need `formulas/RecordFile.h`, so that include moves out of the .cpp files and into the headers. I also need to confirm that `RecordFile` exposes a const `Path()` accessor and add one if it does not.

The subtler question is whether reusing one `RecordFile` changes behaviour. If it holds only the path, header, failure text and a messages reference, a long-lived instance acts exactly like a fresh one per call. If it caches anything, such as an open stream or a "created" flag set by `Read`, then `RenewOutdated` becomes the risky case. That function renames the live file away and then writes through the same object that just reported `WrongHeader`. I need to read `RecordFile` to confirm it is stateless across calls. Copy and assignment semantics of the two classes may shift slightly too. The reference member already made them non-assignable, so whatever `RecordFile` allows should be no worse. Callers still deserve a quick check.

The constant file gets the identical treatment. Its `ReadInto` handles `Empty` and `WrongHeader` together. It warns that the file is corrupt, saves the old bytes to `BadFilePath()` when they are non-empty, and warns through the same object if `ReplaceFileContents` returns true. All of those calls switch to the member, and the messages emitted stay the same.

Tests should pin down that `FilePath()` is unchanged for both classes, namely the data folder joined with the respective file name. A write-then-read round trip and an append must behave as before. A file with the wrong header must still get renamed to the old path and rewritten, with the renewed warning. The constant file's corrupt-file path must still produce the bad-file copy. A failed save must still surface the class's own saving-failed message through the `UserMessages` passed at construction.